Right now the project has several separate text-encoding helpers. There is a catalogue-local Windows-1251 converter, a CP866 helper in the common text utilities, and a stricter codec in the wizard that refuses characters it cannot map. Each one handles unmappable or malformed input in its own way, and call sites cannot tell from the call which behaviour they get. We want one shared codec in which every caller states explicitly whether bad characters should be replaced or rejected. The field codec should keep its current forgiving behaviour.

The field encoder and decoder call Utf8ToCp1251 and Cp1251ToUtf8 from the catalogue's own header. That converter is lenient: the old test shows characters outside the code page, truncated sequences and non-UTF-8 bytes all come out as "?", and an unassigned byte such as 0x98 decodes to "?". The wizard has a separate converter that throws ETextEncoding for the same input. Two functions with the same names and opposite policies is a trap. The project is moving to a common text codec where the policy is an explicit ECodecMode argument, and other call sites are already being switched to it.

For this file I include the common codec header and pass ECodecMode::Lenient at every call. That covers the Text and TextToEnd branches of EncodeField and the Text and TextToEnd branches of DecodeField. Lenient keeps field data round-tripping the way it does today. Catalogue records come from devices and users, so failing on one odd byte would be worse than a placeholder. Strict mode belongs in places like the report file writer, not here.

The length check in the Text encoder still runs on the converted bytes. That check holds only if lenient mode still maps each unmappable character to one byte. I should check that in the common codec, because the old test depended on "a\xC3" becoming "a?". The catalogue's Cp1251 test is being dropped from the field codec tests. The shared codec's own tests should pin the lenient substitution cases, including the embedded-zero decode. The existing test that text stops at the first zero should keep passing.